The Qt plan benchmark reports only timings for opening a 10,000-line plan and for find keystrokes. It never shows what the window ended up showing. A fast figure could therefore hide a plan that was read wrong. The benchmark output should also print the window's status line, taken with the plan open and the find closed, so the figures can be checked against what the window actually reports.

Today plan_views drives the window through opening the plan and running the find keystrokes, calling closeFind after each run. It then removes the plan file and returns PlanFigures, which holds only open_ms and slowest_find_ms. plan_rows prints those two as fewest and median. Nothing in the output shows whether the counts the window settled on were right. That matters now because the inventory is moving to per-row verdicts and words, and the find gains a narrowing path. Both could be fast and still wrong.

I'll add a status string to PlanFigures. I fill it from window.statusLine()->fullText() after the loop, when the find is closed and the plan is still open, and plan_rows prints it on its own line. I take it once rather than per run, since each run ends in the same state. Comparing it against fixed expected text would be stricter, but that belongs in a test. A reader can check the printed line against the 9,000 answering, 1,000 missing and 1,000 outside the plan.